When no unit is found, or the unit answers without a product, the CLI says only that. It does not say where it looked. A user who set KAVIX_UNIT or --unit, or who forgot to, cannot tell whether USB or the wrong TCP endpoint was tried. The message should name the address that was tried.

Today openUnit prints textNoUnitFound or textNoUnitConnected through printMessage and returns exitNoUnit. Only in the no-unit case, with no endpoint and no USB backend, does it add a hint about --unit HOST:PORT. Neither message says which transport was used. The info command already builds this text inline: "USB" when context.endpoint is empty, otherwise "TCP " followed by the endpoint. Serve's greeting failure could use the same wording. So I want a single helper, unitAddress, declared in the shared header next to printMessage, so that info, serve and openUnit all phrase it the same way.

I append " (tried …)" to the translated text rather than changing the text table. That keeps the Windows-1252 strings intact. The combined string still goes through printMessage's conversion, and the endpoint is plain ASCII, so it passes through unchanged. The existing TCP-only hint stays as it is. A test should pin the output for an empty endpoint ("tried USB") and for a set endpoint ("tried TCP host:port"), in both failure cases, and check that the exit code is still exitNoUnit.